The CSMI enclosure-discovery tests define their own file-local helper for injecting a failing SCSI command into the simulator. Other test suites need the same kind of fault and are probably building their own copies of this boilerplate. Tests should share one fault-injection helper instead, so that adding or adjusting a simulated command failure happens in one place and behaves the same across suites.

Right now this test file has a local `FailCommandOf(target, command, nth)`. It builds a `sim::Fault` matching the target, the command and the nth occurrence, sets a `SystemError` action with error 31, and adds it to `plat::test::faults()`. Two tests use it. `AProcessorFailingItsInquiryIsDropped` fails the second INQUIRY to a processor, because the visit's address map asks the system layer first, whose INQUIRY is the first one. `AnUnreadableSerialNumberLeavesItEmpty` fails the third INQUIRY to sep0. The helper is generic and has nothing CSMI-specific in it, so it belongs in a shared test fixture header.

I'll include `hba_drive_machine.h` and call the shared `FailCommand` with the same arguments, then delete the local copy. I still need to confirm that the shared `FailCommand` keeps the same semantics: the nth match, the SystemError kind, and error 31. If it does, both tests keep asserting exactly what they do now. Otherwise the dropped-processor and empty-serial expectations could shift. Keeping a thin local wrapper would leave the duplication in place, so the direct call is cleaner. Related fixtures are being consolidated alongside this, for example a box test fixture and a shared `discoverytest::Attributes`. So this fits a broader move of helpers into common headers. The existing tests stay as the check: they should pass unchanged and still show the processor dropped and the serial number empty.